When the main window and a dialog each hold a link to the meter and the meter is replugged, one link's search makes libusb free the device the other link still remembers. That other link then opens a freed device structure. It should instead report the open as failed and find the meter again on its next request.

Right now KestUSB::Open calls usb_open on the remembered device pointer without any check. If the open fails, it clears device and returns false. That is fine as long as this link is the only one searching. With two links, though, a search by the other link (the dialog's) makes libusb drop the devices that left the bus, so mainLink's pointer may point to freed memory. I can't tell from that pointer whether it is stale. The only sound check is to walk usb_get_busses and each bus's device list and look for the very same pointer. I also want to confirm it still has kVendorId and kProductId, in case the walk hits a different device.

If the device isn't listed, handle stays nullptr and device is cleared, so the next request searches again. I'll declare Listed in the header with a note explaining why it exists. The test has to show that a second search while the meter stays frees nothing, and that after unplug and replug each link's first request reports failure and its second finds the meter. Above all, it must show StaleDeviceOpens stays at zero.